When a photo's embedded colour profile can't be used, the app marks it as "damaged", the same as a corrupt file. Users are then told their crops may have grey areas when they won't. The two problems should be reported and marked apart, so users know the photo is intact and is just shown and cut with its stored colours.

Today an unusable colour profile is folded into the `damaged` flag on the render result, so it reaches `PhotoRecord::damaged`. From there it drives the strip badge, the popup menu note, the warning listing damaged photos, and the thumbnail cache row. I am giving the record, the render result and the cached thumb their own `profileUnusable` field. That is cleaner than overloading `damaged` with a reason code, since the two conditions can occur together and every consumer asks a yes/no question.

In this file, `samePhoto` compares records field by field, so it also has to compare `profileUnusable`. Otherwise two records that differ only in that flag would count as equal, and a change to it could be missed wherever the comparison decides whether something is stale. While there I am rewrapping the expression. Elsewhere, `setPicture`, `fromCache` and `cacheRow` carry the flag, and the cache storage probably needs a new column that I still have to look at. The colour test should pin down that an unusable profile sets `profileUnusable` on both the thumbnail and the crop, and stays clear when colour management is off.